Config set values are written to storage as plain JSON text, both in the set's own record and in every version kept in its history. They should be sealed at rest with the server's secret box and tied to the owning account and set name. Sets stored before this must still load, and operators need a `seal-values` admin command to reseal existing data.

Right now `StoredConfigMap::Save` turns `map.key_values` into JSON with `json::Writer::StringMap` and stores those bytes in "KeyValues". `Load` reads them back with `DecodeKeyValues`. `EncodeVersionValues` and `DecodeVersionValues` do the same for version records. I want one sealing routine for both, so a version's bytes look just like the set's own. It takes the values plus account id and name, so bytes moved under a different key do not open. `StoredConfigMap` then needs a `box` pointer, and every constructor takes one. Each caller that builds one has to be updated, which I still need to go through. `Save` now returns the sealing error when there is no box.

In `Load`, the open call depends on `map.account_id` and `map.name` already being set. So the earlier pass over the properties must fill them before the "KeyValues" loop runs, and I need to check that ordering. Values stored unsealed must still open, even without a box, so old data keeps loading until it is resealed.

Tests should cover these cases:
- A set saves and loads again with a box.
- `Save` without a box fails.
- Plain JSON from before still loads.
- Sealed bytes under a different account or name fail to load.
- Version values round-trip through the version helpers.